The property inspector's drop-down list gets slow and memory-heavy when a choice has a very long list of entries. The obvious case is a question's Section, which should offer "(none)" followed by every section of the file in the file's own order. A file can have a great many sections, and today every entry becomes a full list-widget item of its own, so opening the list costs far more than the strings themselves. The list should stay cheap per row and keep the file's order. Typing to search, Enter, Esc, clicking, and font-name lists drawn in their own fonts must keep working as before.

Right now TJvPopupListBox is a QListWidget. setEntries clears the list and calls addItems, so each string becomes a QListWidgetItem with its own storage for data and flags. setEntriesInOwnFont goes through every item and sets a font on it, using the family named by the entry when the list shows font names. That per-item cost is the issue. The header comment I'm writing says a file's sections may number in the millions, and at that scale one object per row is far too much. The list only ever needs to show one string per row and sometimes a font.

I'll make it a QListView over a small QAbstractListModel, InspectorListEntries. The model holds a single QStringList plus one QFont and a flag. data() answers DisplayRole from the string and FontRole by copying the stored font, replacing its family with the entry's text when in-own-font is set. This puts the font logic in one place and makes font lookups lazy, so only painted rows pay for them. setEntries wraps its assignment in beginResetModel/endResetModel. setInOwnFont emits dataChanged for FontRole across all rows, and only when the list is not empty, so it never builds a bogus range ending at index -1. rowCount returns 0 for a valid parent, as a flat list model should, and data rejects rows past the end.

I could have kept QListWidget and only sped up filling it, but the item objects are what cost the memory, so that wouldn't help. A QStringListModel would cover display, but it has no per-row font derived from the text, and it would let edits through. A tiny custom model is simpler. I also set NoEditTriggers so that a double-click or keypress can't start an editor on a row.

The InspectorList interface doesn't change, but its implementations must. entryCount and entry read from the model. setCurrentIndex(int) now maps the row to a model index. Because that name hides QListView::setCurrentIndex(QModelIndex), every internal call to the view's version has to be qualified, which includes pressAt and mouseReleaseEvent now that they use indexAt in place of itemAt. I'm adding count() and currentRow() helpers on the class so callers and tests that relied on those QListWidget methods keep working. Every call to a base-class handler in keyPressEvent, mouseReleaseEvent and hideEvent switches to QListView.

This only removes cost if the data side avoids building huge lists too. The choice list is gaining a lazily read tail (restCount/restText), and section lookups go through the host instead of a copied list. Each drop-down still takes one full QStringList via AllStrings, which is acceptable: one string per row, nothing more.

For tests, the font-name test can no longer read item(i)->font(). It should check that the FontRole data at each index has the entry's text as its family. A new test through the designer should add sections out of alphabetical order and open the Section list with F4. It should check that the entries read from the model are "(none)" followed by the sections in the file's order, with row 0 current. Then Down twice and Return should assign Botany, close the list and mark the file modified. It should also cover Ctrl+Down stepping from the last section back to "(none)", and the value coming back correctly after reselecting the question.